Picking a database kind's date format parser works only for "Mysql" and "DBF", which are hard-coded in a factory function. Any other kind fails with "Can not find class type". A new database kind should be able to supply its own parser just by registering a class, with no edits to the central code. Places that quietly assume the MySQL parser should use the parser of the target kind.

Today this file's CreateDateFormatParser builds the generic parser when the kind is empty. Otherwise it normalizes the kind and compares it against "Mysql" and "DBF". For anything else it logs and throws "Can not find class type: " plus the qualified name. The convert object factory runs a second path: it registers holder classes in the RTTI registry and asks them for a parser. So there are two lookups that can disagree. The SQL creator also hard-codes TMysqlDateFormatParser as its fallback.

I'll make TDateFormatParser derive from TObject and register each concrete parser directly under QualifiedClassName(kind, "DateFormatParser"). I'll move CreateDateFormatParser next to the parser and have it go through TRttiUtil::CreateAs. Then I can drop the function here along with the two parser includes. A registered class that is not a parser should fail with the "Cast Error" message. Registration now happens at start-up, so test programs must register the parsers themselves. A test should show that a new kind registers and resolves, and that a non-parser class is refused while the old kind is kept.